The skinned recorder/player has no keyboard or screen-reader support. Screen readers announce the main window and the playlist window as generic panels, not as windows. The level meter has no name. The skin's buttons (Record, Pause, Stop, Play, Open, List, ID3, Options, Help) can only be clicked with the mouse, and nothing on them tells the user what key would reach them. Keyboard and screen-reader users need to drive the whole program without a mouse. They need to hear what each window and control is, and to learn the keys from the controls themselves.

Right now the constructor of Tfm_main sets up the skin, the player, the visualization widget and the timer, and installs an application-wide event filter. The skinned windows, Tfm_main and Tfm_list, are plain QWidgets as far as Qt knows. Qt's default accessible interface for them reports a panel-like role, so readers never say "window". The AudioVisualizationEx widget has no accessible name, so a reader has nothing to say for it. find_skin_elements only looks up the labels it writes to. The skin elements never learn about any key.

I'll register an accessibility factory that returns a QAccessibleWidget with the Window role for objects whose class name is Tfm_main or Tfm_list. It also checks isWidgetType before the static_cast. Qt ignores a factory that is already installed, but a function-local static guards it anyway and it runs once per process. A global initializer is the other option, but it could run before QApplication exists, so the static inside the constructor is simpler. The meter gets the name "Level".

The keys themselves live in the command-dispatch file. install_shortcuts creates application-context QShortcuts so they also work from the docked list. key_command refuses an element the skin shows as disabled, the same as a click would. run_command is split out of SkinClick so keys and clicks share the guards that keep recording and playback apart. Here I call install_shortcuts in the constructor before FormCreate. I call show_shortcuts from find_skin_elements, because that runs whenever the skin form is looked up again, and each element's shortcut text has to follow a new form. show_shortcuts tolerates a null form. A test should pin down that Ctrl+R on a disabled Record does nothing and that the factory is installed only once. It should also check that Tfm_main and Tfm_list report QAccessible::Window and that the meter reports "Level".